In the X11 editor, the text fields are dead. Clicking the high-pass frequency entry or the tape label opens nothing, and typing changes nothing. So on Linux the high-pass frequency cannot be typed in and the tape label cannot be renamed.

A click should open a field over the control. The artwork should show through it, and its text should start selected. Typed keys go into the field. Return keeps the text, and so does a click on another field, which then opens that one. Escape restores the old text. When the field ends, keyboard focus returns to the host. Closing the editor while a field is open must leave nothing behind.

Today the X11 frame has an X11TextInput interface covering the key, mouse, focus-loss and draw paths, plus a typing event mask. Yet no control's request to edit text reaches a working field. The existing mouse-wheel test states this outright: with the strips opened, clicks on the high-pass entry and the label, then typing "1" and Return, leave parameter 11 unchanged and the window count at one. That assertion has to go. It gets replaced by a test that expects the opposite.

The missing piece is the link between a control's edit and a field the frame can draw and feed. I want a drawn field in the toolkit, DrawnTextEdit, owned by the control, with the frame acting as its Host. A native child window is the other option. I prefer a drawn field because it keeps the artwork visible under the text, and all of its input and drawing stay inside the one editor window. A small adapter, FieldInput, implements X11TextInput and forwards to the current edit. It also converts x11::TextKey values and the MODIFIER_ flags into DrawnTextEdit's own keys and its kShift, kControl and kAlt bits. That keeps the field independent of X11.

Lifetime is the delicate part. The control may release the field inside any call I forward, such as Return, Escape or losing focus. So the field has to tell the frame, and the frame clears FieldInput::edit before the field is gone. Every forwarding method then checks edit for null and touches nothing after such a call. The reverse case is the window dying while a control still holds its field. The frame's destructor must call detachHost on the field, clear edit and drop textInput before tearing down the display. Selecting text by dragging also needs the button release. I'll add mouseUp to X11TextInput with an empty default so other implementers don't break.

A few behaviours need care. A click on a second field must end the first with its typed text kept, then open the second. Escape must restore the previous label. After Return or Escape the keyboard focus must go back to whatever the host had. While the field is open, focus has to sit on the editor window. Uppercase letters arrive with Shift held, so Shift must pass through as a modifier. The high-pass entry accepts "1k5". With parameter 11 mapping as 20·100^p, that should land near 1500 Hz.

The new test starts at Instance scope with parameter 11 at 0, so the entry sits at x 45 to 87 of the filters strip. It turns processing and the filters on, opens strips 6, 7 and 15, and records the host's focus. It then runs four rows. First, label text is ended by a click on the high-pass entry, which keeps "Tape 1" as the label. Second, "1k5" with Return gives display text "1k5" and label "Tape 1". Third, "Bass Di" with Escape keeps "Tape 1". Fourth, "Bass Di" with Return gives "Bass Di". The label is read from the chunk at offset 4.

For the high-pass row the test compares captures. More than half the pixels in rows 170 to 182 must match the artwork, but not all of them. More than 20 pixels must show the selection blue (bytes 215, 120, 0) right after the click. Focus must be on the editor window while the field is open and back with the host after Return or Escape. Finally, the test opens the label, types into it, and closes the editor. It then expects no child windows and a clean plugin close, which valgrind also checks.